Every XML text gets a lexical check before it reaches the parser. For plain markup, that check now takes a faster route. Tests and the fuzzer need a way to run both the fast route and the byte-by-byte pass on the same text and confirm they give the same answer. Right now they cannot, so the fast route could differ without anyone noticing.

The lexical check is moving out of the XML parsing code into its own unit. Most stored documents are plain markup after their declaration, and for those the check skips ahead over many bytes at once, stopping only at '<' and '>'. Everything else still goes through the table-driven byte-wise pass. The check returns two things: whether the text may go on to the parser, and whether its tree needs the deep walk below the root. Both answers have to match between the two routes. A difference in the second one would let something like a repeated attribute get through.

I am exposing this through the testing header as XmlTextCheck, with a byteByByte flag and an out-parameter for deep. I chose this over adding an engine switch so that a test can call both routes directly and compare them. The deep answer is only compared when the text is accepted. Tests should cover the points where the fast route can break down:
- text that is only a declaration, and text that follows one;
- odd tags such as "<a/ >" or an unclosed "<a";
- deep nesting;
- a '>' inside text;
- random byte runs that cross the block steps of the fast route.

The fuzzer should abort whenever the two routes disagree.